While a program runs, the only thing on screen is the current reading and set point, so the operator cannot see how the device follows the programmed profile over time. A trend view is wanted that plots the planned profile of each pass against the readings as they come in.

The runner steps through the program steps and updates the pane's labels and bar. Nothing outside the pane learns when a run starts or ends, what a pass is meant to do, or which reading went with which set point. A trend needs that as plain values, not widgets. So I'm giving the runner signals for run started, pass started, reading shown and run ended. The shape of a pass stays in the pure ramp header, next to setPointBarValue and the other step maths. That keeps it testable without a runner.

passProfile starts at the applied set point at time 0. It then adds one corner per step at the running sum of effectiveDuration, which makes the profile use the same timing the runner does. A step of time 0 gives a corner at the same time as the previous one, so it draws as a vertical jump. durationsSec.value(i) treats a missing duration as 0 instead of failing. The header now needs QList and QPointF. Tests should check the corner times and values, including zero-time jumps and an empty step list, which gives only the start corner. runEnded has to fire on every way out, including a start that fails.